On the guiding strip chart, each RA and Dec pulse is drawn as a thin 2-pixel vertical spike, offset only slightly from its cycle. The spikes are hard to see and hard to compare. I want each pulse shown as a proper filled bar with real width in the cycle's own share of the time axis. RA should sit before its cycle and Dec after it, and neighbouring cycles' bars must never overlap.

Right now stripSeries turns every pulse into a three-point impulse: (t, 0), (t, ms), (t, 0). It places RA at t − offset and Dec at t + offset, where offset is kBarOffset (0.15) of the mean step between shown cycles. The graph draws these as a 2-pixel QLineSeries. I'd rather have widths than spikes. I'll emit a four-point outline per bar: (a, 0), (a, ms), (b, ms), (b, 0). RA spans from 0.45 to 0.05 of a step before t, and Dec spans the mirror after t. The bars from adjacent cycles then meet at most at the midpoint and never overlap. A thicker pen would still overlap as the window zooms, so I won't go that way. The outline runs along 0 between bars, so the graph has to fill it down to a zero line with QAreaSeries and no pen, or those stretches would show. barOffset becomes barReach (0.45 × step), and the chart's right margin uses it directly so the newest Dec bar fits.

When only one cycle is shown, step defaults to 1.0 instead of leaving a zero-width bar. The tests should check four points per bar and both RA top corners at the signed height. They should check that RA lies strictly before 0 and after −0.5, and that Dec lies after 0 and within barReach. The window test expects a count of 4.